Today an LLM call whose decision needs human approval goes to a human even when its LLM-spend reservation is certain to be refused afterwards because one of the budgets it would be charged to is exhausted. Those budgets include the agent's ancestors', its team's and its organisation's. The approver's time is wasted and the call is denied anyway. Such a call should be denied before anyone is asked, for the same reason the reservation would give. When an agent is suspended over a budget, the call that caused it should be remembered, so that the agent is only resumed once that call would no longer be refused.

Right now `needs_approval` runs the timed evaluation, applies the agent's enforcement mode through `transform_for_observe_mode`, and returns whether the observed result is an approval. For an LLM call, the spend reservation only happens afterwards, in `finish_decision`. So a call whose charge would overrun an ancestor, team or organisation budget still goes through the whole approval wait and is only refused at the end. The file header describes the stages in order and says nothing about a budget check ahead of the approval.

I want `needs_approval` to stay the single place that decides whether a human is asked. When the observed result is an approval and the request carries an LLM call with a positive cost, it should ask the engine whether the reservation of that cost would be refused. I'll price the prompt with a helper that uses the pricing table and treats a call with no token count as 1000 tokens. If the engine says the reservation would be refused, the result becomes a deny carrying the refusal's reason, `policy_rule` records that reason, `suspend_on_exceed` is copied from the refusal, and the function returns false. Nothing is reserved at this point, because the check only asks and holds nothing. I considered reserving early, before the approval, but that would hold spend while the call waits on a human who might reject it. Asking is enough.

Suspension has to change to match. `suspend_zezuz` will also take a `registry::RefusedCall`, meaning the call's tool if that tool has its own governing documents, plus the LLM cost it would have reserved. The record notes that call, and the heartbeat checks it again before it resumes the agent. `DecidedCheck` gets a field to carry the refused call until the decision's line is written. An agent that isn't registered gets nothing. I should still look at each caller of `suspend_zezuz` and at the heartbeat's resume path.

For tests, the thing to pin down is that asking about a noted call gives exactly the refusal the call itself would get, whether that comes from the evaluation's budget step or from the reservation of the same amount. The cases worth covering are the LLM tool's own document, another tool's document, a tool document with no budget, the global limit, a spend just below the agent's own limit (checked without the amount), and the organisation's limit.